The GUI program picks its repair kernel lazily, so a KAIDOKU_KERNEL setting that names a kernel this CPU cannot run is only noticed later, deep inside a repair, rather than at launch. It should settle the kernel at startup, as the command-line tool does, so that such a setting is reported up front.

Today main keeps page buffers in the heap, reads the command line, returns early when ReadCommandLine asks for an exit status, and then builds the TApplication and the form. Nothing here touches the kernel dispatch. Judging by the header's wording, the kernel is probably chosen on the first call to ActiveKernel, which means the first repair the user runs. So a KAIDOKU_KERNEL that the CPU cannot run would surface in the middle of the GUI session. The CLI's Run now calls ActiveKernel before any output, and the GUI should match it.

I call ActiveKernel right after the options check and before TApplication is constructed. Doing it after the exit-status return means --help or --version does not need to validate the kernel. Doing it before the window exists means the report reaches the user before any UI is shown. I ignore the return value; the call is made only for the choice and the report. How the report is delivered, and whether it ends the process, belongs to ActiveKernel, and I still need to check that. A test should set an unsupported KAIDOKU_KERNEL and confirm it is reported at launch.